Several test sources and a settings writer have drifted from the project's automatic formatting style. Running the formatter over them rewrites dozens of lines: where long boolean and string expressions break, how QTest data rows and their streamed columns wrap, how a braced initializer list is laid out, and whether a short constructor fits on one line. That noise lands in unrelated changes and makes review harder. The files should match what the formatter produces, with no change at all to behaviour or to what the tests check, so that formatting runs are clean.

In this options test file, the formatter's output differs from what is checked in at a few spots. The data function for tickEnablesApply_applyWritesAndDisables writes each QTest::newRow on one line, chaining the checkbox name, the preference name and the expected value. The value lambda builds its QHash of preference names with two entries per line, aligned by hand. Two tests, passwordControls_followTheDiary and idleLockMinutes_onlyWithAPassword_andApplied, wrap long && chains with the operator at the start of the next line. None of this is wrong. It just isn't what the formatter emits, so every formatting pass rewrites these lines and the change shows up in unrelated work.

The cause is plain: these lines were laid out by hand or under older settings, and the current configuration disagrees. It puts binary operators at the end of the wrapped line, not the start. It splits a streamed chain between two adjacent string literals. It puts a braced list that ends in a trailing comma one element per line. That last rule is why the QHash initializer spreads to one pair per line rather than keeping the two-column alignment. The rule about adjacent literals is why each newRow breaks between the widget name and the preference name, even where the whole row would fit.

I could tune the configuration to accept the current layout, or wrap these blocks in formatter-off comments. Both leave the tool and the code disagreeing somewhere, and the same drift turns up in other files as well. The settings-writer test joins its difference string with a leading +, and its literal list wraps differently. The settings writer's Writer constructor spans several lines although it is a one-liner. Its option list breaks in a different place. The replace-dialog tests have the same newRow and RTF-literal wrapping. So the cheaper fix is to accept the formatter's output everywhere and change only whitespace and line breaks.

Edge cases are about making sure nothing but layout moves. In the data rows, every tag, column value and expected integer must stay the same and in the same order. The QHash must keep all ten name-to-field pairs, with the trailing comma kept so the one-per-line layout stays stable on the next run. In the boolean expressions, moving && to the line end must not change grouping. They are flat conjunctions with at most a single negation on each term, so that holds. In the helper that reports differences between preferences, the concatenation order and the separator literals must stay the same. The literal list of expected file lines must also keep every entry.

Nothing else needs to change for this: no headers, no build files, no test registration. I would still run the formatter over the whole tree afterwards, to check that these files come out stable and no other files are still pending. If the project runs a formatting check somewhere, it probably needs a look to confirm it uses the same configuration.

No new test is needed, because the aim is that behaviour stays exactly the same. The proof is that the suites touched here pass unchanged: the options ticking and apply rows, the password and idle-lock checks, the preferences round-trip, and the replace rows. Running the formatter a second time should also produce no further edits.